The programmer can only read the radio's image into the open document. When there are unsaved edits, that replaces them, and the user is asked first. Users want a new Compare with Radio command that reads what the radio holds and compares it with the open document, and leaves the document alone. It should not replace the image, not change the modified state, and not ask about unsaved edits, since nothing of the document is lost. Without this, checking a radio means throwing away or saving your current work first.

RunTransfer handles both directions through a SerialPort. For an Upload, which reads from the radio, it waits for the worker to end and turns the job status into a result. If the job completed with an image, it hands that image to doc.TakeUploadedImage and clears the modified flag. Before that, it takes doc.IsModified() as the signal that the user must confirm, because the read would overwrite unsaved work. A comparison needs the same serial read, but the document must stay as it is.

I would rather not copy the transfer path for this. I plan to give RunTransfer an optional RadioImage pointer, readInto, which defaults to nullptr so RunUpload and RunDownload keep their behaviour. When the pointer is set, a completed upload copies the image into *readInto and skips TakeUploadedImage and SetModifiedFlag. The modified check also turns false, so no confirmation is asked. A thin ReadRadioImage(ctx, image) wraps this for the text-forms code. The frame's Compare with Radio handler, built only with RT62_HAVE_YAML, probably calls it, and the header needs a declaration. The copy happens only on Completed with a non-null image. On failure or cancel the caller's image is left unchanged, so callers must check the result before they compare.

A test should pin down four things. A comparison read on a modified document does not prompt. It leaves the image, path and modified flag as they were. It fills the out parameter on success. A normal upload still replaces the document and clears the flag.